When a device session ends, the last status or command message from that session can stay on screen for the KVBLE device and keep showing after the session is over. A message belonging to an ended session should not outlive it. Otherwise the user sees stale information about a device that is no longer in session.

In the KVBLEDevice constructor, the password question's answered and unanswered signals are wired up, but nothing reacts when BaseDevice emits sessionEnded. A message shown with mainStatus set to false, such as one from showCommandMessage, stays until timerStatusMsg fires. If the session ends before then, that message is left over. The class already has setEnableShowMainStatusMsgBLE, which probably puts the main status display back. The simplest fix is to connect sessionEnded to that slot in the constructor, as the BLEDevice constructor is getting the same connection. Adding a cleanup call inside each teardown path would spread the same logic around and could miss a path.

I still need to check two things: that setEnableShowMainStatusMsgBLE takes no arguments, or matches sessionEnded's signature, and that calling it again when the status timer later fires does no harm. A test should end a session while a command message is on display and check that the main status shows again right away.